The insert-measure and delete-measure dialogs show fixed Japanese captions, window titles and checkbox text. They cannot be translated, and they do not update when the user switches the interface language at runtime. The dialogs should follow the installed language like the rest of the UI.

Today MeasureDialog builds its captions once in the constructor. The window title, the three labels around the two number boxes and the "小節を詰める" checkbox are all hard-coded string literals. Nothing passes through tr(), so translators can't reach them. The labels aren't kept as members either, so nothing can reset their text later. I'll store the three labels in a fixed array and put all the text in one retranslate() that the constructor calls. A changeEvent override will call it again on QEvent::LanguageChange and then pass the event to the base class. This is the same pattern I'm using for the about, edit-info and simfile dialogs.

The label text depends on kind_. Insert and delete both use "小節番号", but in different sentences, so each needs a disambiguation comment to get its own translation entry. chkPush_ exists only for Delete, so it is touched only in that branch. A test should switch the language and check that the title and labels change for both kinds. It should also confirm the Insert dialog never dereferences the null checkbox.